The test fake form carries its own hand-written list of typed-id overloads for text, setText, isEnabled, setEnabled, isReadOnly, icon, isChecked, setChecked, currentIndex and setCurrentIndex. Each one just checks that the id belongs to the fake's window and forwards to the plain int call. Any other form that wants calls taking a window's typed ids has to repeat the same boilerplate, and the copies can drift apart. I want one shared definition of these typed calls that any form can take on. The fake must keep its check that rejects an id from another window.

Today FakeForm derives from Form and declares eleven templates, each restricted by enable_if on kIsControlId<Id>. Every one calls a private helper, own(id), which runs checkWindow with ControlIds<Id>::kLayout and the id's number, then passes idNumber(id) to the int overload. items has the same shape. This check matters because 21 numbers exist on two windows, so a plain number cannot tell which window an id belongs to. The forwarding itself is pure repetition. A form in the real view layer that wants typed calls would need the same set, which gives two copies of one pattern that can slip out of step.

I plan to move the pattern into a shared CRTP base that the fake inherits. The base asks the derived class for three hooks. kTakes<Id> says which id types it accepts, and here that is kIsControlId<Id>. idOf(id) turns an id into an int and does any checking, so own becomes idOf and keeps checkWindow. typedTarget() returns the object as a Form, in const and non-const forms, so the typed calls reach Form's int methods, which the fake overrides. I also need a macro in the class body. The fake declares its own int overloads of text, setText and the rest, and those probably hide the base's templates of the same names. The macro most likely brings them back into scope with using-declarations. Because the hooks stay private, the macro or the base probably also has to grant access to them. I still need to confirm this when I write the new view header.

items stays hand-written in the fake, now calling idOf. It is probably not one of the calls the shared set covers. I should check whether the other form classes, such as QtForm, which the new main window shell uses with MainId ids, should also take on the base. That is a separate step.

A test should pin down four things. Each typed call on the fake still reaches the matching int behaviour. The const calls (text, isEnabled, isReadOnly, icon, isChecked, currentIndex) still work on a const fake. An id from another window fails, even when its number also exists on the fake's window. A type that is not a control id does not pick up the typed overloads at all.